When opening a map, the in-window file dialog only lists the current directory. To get back to a file I worked on a moment ago, I have to walk the directory tree again every time. The open dialog should offer the most recently used files first, newest first, each shown by its full path and set apart from ordinary entries. Choosing one should fill in the path just as picking a file does. The save dialog should stay as it is. This makes returning to recent work quick, especially when files live in different directories.

Right now `FileBrowser` builds `entries_` straight from `arrangeEntries(rawEntries_, ...)`. It does this in two places: in `enterDirectory` after a successful listing, and in `setShowAllFiles` when the filter is toggled. There is nowhere to put entries that do not come from the directory. The caller is going to pass the recent paths in `DialogRequest::recentFiles`, and `EntryKind` gets a `Recent` value. So the browser has to keep those paths itself and put them at the top of the list each time it rebuilds.

I'll keep the paths in a member, `recentFiles_`, set in the constructor. It is left empty when `request.save` is true, so the save dialog never shows them, even if a caller fills the field anyway. Both rebuild sites will call one helper, `listing()`. It writes the recent entries first and then appends the arranged directory entries. That way, changing directory or toggling "show all" cannot forget the recents. I could instead prepend them only in `enterDirectory`, but `setShowAllFiles` would then drop them. One helper avoids that mismatch. Renaming the local in `enterDirectory` to `found` frees the name `listing` for the helper.

In `moveSelection`, a Recent entry should behave like a file: it sets `pathText_` to `entry.name` and sets `nameSelected_`. Because the name is the whole path, the existing path handling should then resolve it. I still need to check that typing or confirming an absolute path in `pathText_` works the same when it is picked from the list. `setShowAllFiles` restores the selection by name and skips only `Parent`. A recent entry with the same name as a directory entry is unlikely, since one is a full path and the other is bare. Even so, the loop keeps the last match, which is the directory entry, and that is harmless.

`scrollPositions`, `topRow_` and the selection bounds all work on `entries_`, so the longer list should scroll without further changes. The drawing code also needs a branch that shows these entries with the end of the path kept in view.

Tests should check the following. Recent files appear first in the given order, then the parent entry and the directory entries. They survive entering another directory and toggling "show all". They are absent in save mode. Moving the selection onto one puts its full path into the path field.